Loading a sound is slower than it should be, and Ogg Vorbis files suffer most. Each decoded packet comes back as a separate array per channel, so the sound layer has to re-interleave every packet before handing samples out one at a time. Converting each float sample to 16 bits also costs a library call. The Ogg reader should give each packet's samples already interleaved frame by frame, so the sound layer can pass whole packets on as blocks. The 16-bit values must stay exactly as they are now, rounded to nearest with ties to even.

Right now `next_packet` fills a `PacketSamples`, which is a vector of per-channel vectors. It is reset with `assign` to `info.channels` empty vectors on every packet, and each inner vector is resized to `frames`. `to_i16` clamps the scaled value and then rounds it with `std::nearbyint` through a double. The sound layer keeps a `packet_` buffer, a `position_` counter and a `channels_` copy, and it hands out one sample per `next()` call. So every packet gets copied twice and visited per sample. The sound decoder is moving to `next_block`, which returns a span over a buffer. If the reader fills one flat vector that the caller owns, `out[frame * channels + channel]`, that vector can be the block with no second copy. After `resize` keeps its capacity, reuse no longer reallocates per packet. `out.clear()` replaces the channel-array reset, and the zero-byte packet still returns true with an empty `out`. The `PacketSamples` alias goes away, and both `next_packet` signatures and the header comment have to change with it.

For rounding I considered keeping `nearbyint` and only flattening the loop. The per-sample call is the remaining cost, though. The 1.5·2^23 trick makes the float add itself round to an integer with ties to even, matching `nearbyint` under the default rounding mode. Its preconditions need checking. The value must stay well under 2^22 in magnitude, which the clamp guarantees at the low end; the upper clamp needs a look to make sure it exists. The arithmetic must happen in real single precision. Builds with fast-math or x87 extended evaluation could fold `(x + k) - k` back to `x`, so the compiler flags still need a look. How NaN is handled before this point also needs checking.

Tests should pin ties: 0.5 and 2.5 scaled values round down to even, and 1.5 rounds to 2, with negatives mirrored. They should also pin the clamps at full scale and the interleaving order on a stereo stream. A dropped zero-byte packet should yield true and no samples.